The PostgreSQL store keeps no per-queue counts. Other stores count puts, gets, commits, rollbacks, backouts and processing time, but here those counts cannot be shared by several broker processes using one database, and they are lost when a process ends. The store's counts should match every other store's for the same calls. The counts of processes working at once should add up exactly and outlive those processes. A database created by an earlier broker should gain this when a current broker opens it, with no manual migration.

The schema text today creates its tables, including the dictionary pair, with IF NOT EXISTS, and then replaces the qlx_wake trigger function. kSchemaVersion is already 2, and a database of a later version is refused. Nothing durable holds counts, so whatever a process counts lives and dies with that process. I want one more table that every broker process writes into and any process can read from.

I key the table by (writer, queue) rather than by queue alone. If every process updated a single row per queue, concurrent units would queue up on that row's lock. With a row per writer, each process adds only to its own rows, and a reader sums over writers. Those rows stay after the writer exits, which is what "outlive them" needs. Next to put, got, committed, rolled_back, backout and processing_us, I add bucket_0 through bucket_16 for the processing-time histogram. I use plain bigint columns defaulting to 0 rather than an array, because an upsert that adds to named columns stays simple. I keep the version at 2 and document there what version 2 brought: this table and the wake trigger's quiet mode. I also note that every statement can run again, so an older database is brought up to date just by being opened. The writer id has to be unique per process, which I still need to confirm in the store code that assigns it.

The store's metrics write and read paths also need to change. The pending counts probably have to be flushed when a program ends with exit rather than being lost. The test forks several senders that end with exit, then does a get, a rollback, two more gets and a commit. Because the database keeps counts across tests, it compares before and after differences: put equal to senders times sends, got 3, committed 1, rolled back 1 and backout 1.